Building chart series from the point store is slow when there are many sets: every point has to be fetched through the per-point getter and copied out. I want a pass over many sets to read each set's x and y values straight from where they already live, with no copying and no per-point call. A set that never received a point should be clearly reported as empty.

Today the class answers one point at a time. The only path to the numbers is the private CoordinateAt, reached through Coordinate. Storage comes in two forms. With m_pFixed, x and y each appear to sit in one contiguous run. With grown storage, each set keeps x in its own array pX, while y is interleaved in pPairs at 2*nPoint+1. So I can hand out a start pointer for each axis, but y needs a stride: 1 for fixed and 2 for grown. x is contiguous in both forms. Copying into vectors or adding a faster per-point getter would both keep the cost I want to remove. A pointer plus a stride matches the real layout.

The index is nGraph*MAX_SETS+nSet. Fixed storage always counts as reached. A grown set whose pX was never allocated must return null, because CoordinateAt would dereference pX or pPairs. Callers have to check for that null.

On the chart side, series probably have to read through X(p)/Y(p) so they can hold a strided view. The JSON writer and its tests then follow.

Tests should check, for both storage forms, that walking the pointers with the reported stride gives the same values as the per-point reads. They should also check that an unreached grown set yields null.